The helper that finds the control a row stands for takes a dialog handle it never uses. This probably trips unused-parameter warnings and suggests the lookup depends on the dialog when it really works only from the list of unclaimed controls. Make its signature reflect what it actually needs.

ControlOf walks the unclaimed vector, matching each HWND's GetDlgCtrlID against row.id, and per its comment falls back to matching by text when the row has no id. The dialog parameter plays no part, since the candidate controls come from the unclaimed vector the caller builds beforehand. Leaving the parameter in probably draws an unused-parameter warning and misleads readers into thinking the lookup searches the dialog. I could mark the parameter unused or cast it to void, but removing it is cleaner and says the truth about the dependency.

The one call site I know of is in CheckTemplates, which already handles the whole-window row itself by using dialog when row.id equals kWindow, so it simply stops passing dialog. I still need to check the rest of the file for other callers. Behaviour doesn't change, so the existing template checks should keep passing unchanged. No new test is needed beyond making sure it still builds cleanly.